After a work todo is captured from the panel, nothing proposes a category or tags for it, even when the user has stored an Anthropic key and given consent. The panel should offer a tag and category suggestion after capture. Without a key or consent, no request is made and the todo text stays on the device.

The todo providers file declares the work todos, categories and prefs providers with the container. It has nothing for the work AI service. The panel's new suggestion step is meant to fetch that service through workMcpServiceProvider, and tests reach into the AI providers for the key and consent entries. So the provider has to be declared next to the other todo providers, and its header has to be included. Without the declaration, the container probably does not know the provider, and resolving it from the panel would fail. I declare it here and do not build the service inside the screen, so it stays a shared container dependency that tests can override or feed.

The rest of the work sits elsewhere: maybeSuggestTags in the panel, the m_suggestedFor guard, and the suggestion tests. For this file, I should check that the declaration order does not matter, and that declaring the provider twice from another module does not break. The tests should pin down three things. With no key or no consent, nothing is posted to the Anthropic endpoint. A suggestion appears only after the delay. It is asked for only once per text.